The module dependencies point the wrong way. The settings panel reaches into the main-window module for its name, the decoder knows about the program's record target, and the wheel hook lives under the main window. Untangle these layers so the lower modules stop depending on higher ones, without changing behaviour.

Right now Setting410PanelFrm includes the main window's panel header and looks the main window up with windows().find(Panel::kName). The decoder's record-arm code includes record_target.h and builds a ProgramRecordTarget itself. The wheel hook sits under mainwindow/ even though it is generic UI plumbing. My plan is to give the settings panel its own kMainWindowName of "Panel". I move record_target and the DecoderHost overloads of DecodeRecordHeader and DecodeRecordBlock, along with registerRecordArms, into records/. The wheel hook moves under platform/ui/, and every includer gets updated. window_rules also moves to settings/, and the settings panel header stops pulling in mainwindow/layout.h.

Duplicating the name string means it can drift. The main-window file already includes both headers, so I put a static_assert there that compares Panel::kName with Setting410PanelFrm::kMainWindowName through std::string_view. That catches drift at compile time, and the settings side stays independent. The main window then includes records/record_target.h, where registerRecordArms now lives, and no longer includes decoder/record_arms.h. Tests should still show the panel parenting itself to the main window, and replies 0x0E and 0x12 still reaching the record decoders.